When writing a database fails partway, the writer deletes the target path. If a good file with that name already existed, it is lost along with the failed attempt. A failed write should leave any earlier file exactly as it was, and a successful write should replace it.

The system map slot count should also be worked out from the system tables themselves, so that it does not depend on any user table being present. While there, the index-building code should be tidied, including one clear error message for key column types the writer cannot write.

Today `writeDatabase` opens a `FileSink` directly on the target path, runs `build`, and closes the sink. If anything throws, it removes `file` and rethrows. That cleanup is the problem: it cannot tell a half-written file from one the caller already had. Any failure, such as an unsupported index key or a write error, leaves the caller with no file at all, not even the old one.

I will write to a sibling path made by appending ".partial" to the target. After `sink.close()` succeeds, I rename it over the target with `std::filesystem::rename`. The catch block then removes only the partial file. Deleting only on a failed first write would not help, because the writer still has to open the target to write it.

The rename sits inside the try, so if it fails the partial file is removed too and the error still propagates. Writing beside the target keeps both files in the same directory, which is what a rename needs. I still need to check how `FileSink` opens a file, in case a `.partial` file is left over from an earlier crash. Renaming over an existing file is expected to replace it.

In `build`, `systemSlots` is read from `states[kSystemTables].firstMapSlot`, which is the first slot of the first user table. With no user tables, that index is probably past the end of `states`. Even with user tables, it relies on the slot bookkeeping above it running in exactly that order. Adding up `mapSlotCount(defs[i])` over the first `kSystemTables` definitions gives the same number for the usual case. It also needs no user table, and it states directly what the value means: the slots the system tables take in the system map on page 6.

In `buildIndex`, the `assign` lambda takes a level vector plus a "top" flag. Both callers pass the flag as whether that level has one page, and the vector is only used for its size. I will give it just the count and treat a count of 1 as the root, which is the page that takes `fixedRoot` when one is given. The node loop also starts `up` with one element and then clears it, which does nothing, so `up` can simply start empty. It also fills each node's `entries` pointers before the node is moved into `up`, then clears and refills them all afterwards. The first fill is wasted, so I will keep only the single pass after every node has been placed. That pass runs once `up` will not grow any more, so the pointers into `own` stay valid. The page numbering and node contents should not change.

In `addEntry`, Byte key columns have their own branch whose comment says only MSysQueries has one and it has no rows. The error is the same kind as for any other unwritten key type. I will fold it into one `logic_error` saying that keys are written only for Long and catalog Text columns, which tells the reader what is supported rather than listing what is not.

Tests should check three things. First, a write that fails, for example a table whose index is on a column type the writer rejects, leaves a file already at the target byte-for-byte unchanged and leaves no ".partial" file behind. Second, a successful write replaces an existing file, and the result reads back. Third, a database built from an empty table list builds and reads back with its system tables intact.